When the header command fails to read a file, the CLI prints the reader's specific error and then a second generic "header not read" line. Only the specific message should appear, with exit status 1. The generic line should remain only when nothing else was reported.

Right now `addHeaderCommand` throws `CalcError(*file + ": header not read")` whenever `ExecLoadHeader` returns false. The loader usually reports the cause itself through `ScriptedPrompts::error`, which writes to stderr. The user then sees the real reason followed by a redundant generic line. The convert command has the same pattern in three places. I'll give `ScriptedPrompts` a count of errors shown and a method that either throws `ExitStatus{1}` (status already explained) or throws `CalcError` with the fallback text. The prompts object is the only thing that knows whether anything was printed, so the decision belongs there rather than being repeated in each command. I still need to check that `ExitStatus` is caught at the top level and exits quietly.

In the same pass I'm renaming `formatGeneral` to `formatShortest` throughout. It sits right beside `FormatGeneral(x, P, D)`, which differs only in capitalisation and behaves differently. Here that touches the fallback in `dateTimeText`, which shows the day count for an out-of-calendar date.

Tests should cover three cases. A header load that reports an error should produce exactly that one stderr line and exit status 1. A silent failure should still show ": header not read". The renamed formatter's cases should be unchanged.